The AVM1 interpreter departs from the player in a number of small ways that real SWF content runs into, and the execution tests do not pin them down. The gaps cover how super resolves and prints, how functions are called by name, the order and results of operator conversions, how variable paths are parsed, and how var, delete and __resolve behave inside with blocks. They also cover a clip's primitive value and a few hidden globals. I want the interpreter to match the player on each of these points. I also want execution tests that capture every one, so later work cannot quietly undo them.

The tests I am adding are about behaviour the interpreter either gets wrong now or has never been checked on. Several of them follow code I am changing alongside. Today opCallFunction calls the function through the generic call path, so a function called by name probably gets the same super handling as a method. I want a ScriptFunction called by name to go through callNested with no super, while `f.call(x)` keeps the super a method would have. The test defines `f` with a super.who() call and runs it both ways, expecting "A", "f", "f". The SuperIsTwoLevelsAboveThis cases build A, B and C with Extends. They pin down that super.m() found further up runs one level above the caller, so an inherited method runs once per level.

toString of a super object currently falls to "[object Object]" when no script toString exists. When super has no toString function at all, the player prints "[type Object]", so the SWF 6 expectation in SuperPerVersion changes. The OperatorConversions tests cover related points. Object called as a function, and a constructor without a prototype, both give "[type Object]". A toString that returns a non-string also leaves the type name.

Add2 now converts x before b. The player converts the top of the stack (b) first, so I swap the order and pass false for the third toPrimitive argument. The test watches the trace order of two valueOf calls, expecting "y", "x", "2". An object whose valueOf returns itself adds as NaN, and valueOf runs twice. In Less2, an object primitive that is not a clip is unordered: the result is false and the other operand is left unconverted, so only "x" traces. The Less2 case with the empty string pins "" as ordering after the others. Two more cases pin that NaN is strictly equal to NaN and how Equals2 treats such objects before and after SWF 6.

For variables, opDelete2 now uses hasProperty, which also matches inherited names. It should test only own or special members, so a prototype never loses a member through a with block. opDefineLocal in timeline code writes straight to the target, but only when it differs from baseClip and has no path characters. Instead it should assign through setVarPath, so a with object holding the name takes the value. resolvePathIn gains a validity check for variable paths, and it reads names at most kMaxPathName (127) characters long; the rest of a longer name becomes the next clip. The path-syntax case lists sixteen paths with their exact results, and a 127-character clip name plus "m:v" reaching the child. Other cases check that a slash path naming no clip is a literal variable, __resolve on the innermost scope, and root variables after the target clip is removed.

A clip should be its own primitive, so toPrimitive returns the clip itself rather than calling a valueOf variable on it. In SWF 5 this gives "is _level0" and NaN. callIfFunction switches from invokeMethod to a plain call. The globals gain a null `o` and do-nothing AsSetupError, showRedrawRegions and enableDebugConsole, the last one without a prototype. clearTimeout is checked to be strictly equal to clearInterval, which probably holds already. $version on the root is checked to be a string, so getVersion uses the shared kPlayerVersion.

Two more cases cover SetTarget and finally blocks. A function defined after SetTarget must belong to the clip of the defining code, so it traces "/". A return inside a finally block after a throw must return normally, and the caller's try then catches a throw with no value. The DefineFunction2 case pins that requesting zero registers leaves the function on the movie's four. The remaining engine changes still need a look to confirm they produce exactly these traces.